Message levels and message numbers are written out as bare integers in each file that reports something. One file has its own local error-level constant, another passes 9 and 327 directly, and the file-read number 333 is defined in several places. I want every caller to use one shared, named set of levels and message identifiers. That way a number cannot drift between files, and it is clear at a glance what each report means.

In this file a file-local kErrorLevel of 9 is passed to messageNumberText, together with the literal 516 for a conversion module that did not load and 517 for a conversion that failed. Other files do the same kind of thing. Several each define 9 and 333 for "Error reading the file", and others pass 2 for an info level or hard-code 327 and 331. Every file that reports keeps its own copy. If the same meaning ends up with two different numbers, nothing catches it.

I will include the shared message-id header and replace the local constant and the literals with message_level::kError and the named ids kConverterNotLoaded and kConversionFailed. The name tells the reader which report it is, and the number then lives in one place. I leave the German texts, the format strings and the null guard on input exactly as they are. The point is that the level and number given to messageNumberText do not change. The other reporting files need the same replacement. A test should confirm that the named constants keep the existing values, 9 for error, 2 for info, and 516 and 517 here, so that downstream consumers that match on these numbers are unaffected.